When the desktop session ends (logout, shutdown) or the process is told to terminate, the host does not shut down the way it does for a normal close. Plug-ins, the tray and the settings can then miss their orderly shutdown. The request is for a session end to follow the same shutdown path as any other close request.

Today runHost builds the HostContext and the frmArdovan main window, then runs Form_Load and the event loop. Nothing listens for the signals a session sends when it ends. A termination request therefore probably kills the process outright, so the window's close handling is skipped, and that handling is where the orderly shutdown lives. Rather than put a second shutdown routine in the entry point, I want to turn the termination request into an ordinary Qt signal, handled inside the event loop, and answer it with main.close(). That way one road handles every close, including awkward cases like a close request arriving while the tray menu is open.

A small helper, TerminationSignals, owns the low-level signal handling and emits requested. I create it on the stack after main and connect it before Form_Load runs, so a request during startup is still routed. The lambda captures main by reference. That is safe because the helper is destroyed before main, and main is also the context object of the connection.

A test should send the process a termination signal and check that it exits through the normal close path rather than dying.